The power mode and the hold-left flag are handle state, but they sit in the controller's text-and-switch struct. Every input path then reaches into display state to move a handle. They belong with the handle state, so that the gamepad, keyboard and serial paths all share one handle model. The gamepad test has to follow.

Today ControllerState carries PowerMode and HoldLeft next to the MasconText, BrakeText and other display strings. The text updaters, the snapshot and the gamepad code all read cab.controller.PowerMode. The new gamepad poller in cab/PadInput.h now routes power and brake steps through applyHandleCommand. That call takes cab.state, cab.handles and cab.vehicle, and it never touches cab.controller. So the mode has to live in cab.handles, or a pad step could not see or change it.

This test file is mostly a follow-on edit. It sets cab.handles.PowerMode = 1 before checking that a two-lever pad lands on notch 4 and shows "S1". It also needs the cab/PadInput.h include for the moved USBScan. The test should pin down that the mode read by the pad step and by updateMasconText is the same field. I still need to check other readers of the old fields, such as the snapshot and the handle-operation tests, which are updating in parallel.